The main window's data-change handler applies every incoming change to the monitoring view as long as it looks roughly right. It should only update the view for changes that belong to its own subscription and name a tag it is actually monitoring, and only while the monitoring tab can be shown. Malformed changes, changes from another subscription, changes for unknown tags, and changes arriving while another node is selected should be dropped, so stale or foreign values never overwrite what the user sees.

The window receives changes through `slotDataChange`, connected to `OPCUAWrapper::signalDataChange`. A real change for a monitored tag is a list of five entries. The value is at index 1, the dotted tag name such as "E.Sim.G.I16" is at index 3, and the subscription id is at index 4. The handler has to filter before it touches the model. It drops any list that is too short. It drops a subscription id that is not the one the window created for the current group. It drops a name missing from the monitored tags. It also drops any change that comes in while the selected tree node cannot show the monitoring tab, for example when "Каналы/E" is selected instead of the group. Keying on subscription id and name, rather than on the name alone, stops a second subscription that monitors the same tag from writing into this view.

To test this, I capture a genuine signal with a QSignalSpy while monitoring "Каналы/E/Sim/G", so the ids I replay are real rather than guessed. I invoke `slotDataChange` directly and wait about 150 ms after each call for the view to refresh. First I check that a copy with value 77 reaches the view.

Next I send value 88 in four forms that must all be ignored: a one-element list, the same change with its subscription id shifted by 1000, a change for an unknown name, and a well-formed change sent while "Каналы/E" is selected. After I reselect the group, the I16 value must still read "77". That confirms none of the dropped changes took effect. The test then stops monitoring to leave the server in a clean state.